The journal-truth test keeps its own copy of the test-server plumbing. It holds a raw TestServer, builds SYSDBA connections to company 001 by hand, assembles the envio-cli origin and destination argument list itself, and passes the passwords to the CLI through environment variables. The lock-wait test carries the same connection code. Shared test support for company servers already exists, so these copies can drift from it and from each other. The test should use that shared support for statements, connections, send arguments and CLI runs, with no change to what it checks.

Today TestDiarioVerdad holds a fixtures::TestServer and fills it from the environment in initTestCase. Its conectar method sets the path to the company database under the server's datos/001 directory and signs in as SYSDBA with the server's password. sql and valor each open their own db::Database through that helper. envio builds the full flag list by hand: origin server entry, user and company 001, then the same for the destination, then the tipo and any extra flags. correr calls runCli with ENVIO_ORIGEN_CLAVE and ENVIO_DESTINO_CLAVE both set to Clave. Apart from the user and password, this is the same code that CompanyServers already covers. TestEsperaBloqueo has the same conectar body, word for word.

CompanyServers can already hand out a connected company and run a statement with parameters in its own committed transaction. It has no way to connect a Database that the caller owns. Both tests need that, because they set things on the Database before connecting it. So I'm adding a connect(Database&, serverDir, code = "001") that keeps the caller's settings, and making company() call it, so the path and SYSDBA sign-in live in one place. In this file I build CompanyServers with Usuario and Clave, since the CLI signs in as that user on both sides. Statements still go as SYSDBA. envio delegates to sendArgs and correr to run. I'm assuming those produce the same flags and password variables that the test spelled out before; I still need to check them against the helper. correr stops being static because it now needs the member.

I could have kept small local helpers and only shared the connection, but the argument list and password handling are the parts most likely to drift if the CLI's flags change. I also considered dropping conectar from the file entirely. I'm keeping it as a one-line forward so the callers in the test bodies stay as they are. valor now holds the unique_ptr from company() and queries through a reference to it. The old code disconnected explicitly; now the owned Database is simply destroyed, so I rely on its destructor to close the connection.

Edge cases: envio's optional origin pointer still falls back to origen_. initTestCase no longer loads the server from the environment itself, but it still checks ENVIO_TEST_SERVER first. createUser gets the server through servers_.server(), which probably loads it lazily from the environment; that is worth confirming. In TestEsperaBloqueo, the inline update that set fact_obs to a 40000-character text for ids above 1005 becomes one exec call with a bound parameter. That works because exec commits its own transaction, the same as the old explicit commit on the default transaction.

No new test is needed. The existing journal-truth and lock-wait cases must pass unchanged against the private test server, since that shows the shared helper builds the same connections, arguments and credentials. If sendArgs or run differ in any flag or variable, the send cases will fail. That is the check I want.